The word-wrapping RAM helpers DmaStoreWord and DmaLoadWord are declared in the DMA header, so they look like public API. Nothing outside the DMA code needs them. They should become internal to their source file so the header exposes only the real transfer entry points.

Right now the header declares DmaStoreWord and DmaLoadWord next to DmaWordsBeforeEnd and the two block transfers. The source file defines them with external linkage. They store or load a word at an offset in main RAM. Each of the four bytes is written or read at (offset + i) masked by KOVA_RAM_ADDR_MASK, so a word that straddles the end wraps byte by byte within 2 MB. They are only a building block for the block transfers, which keep every word inside ram. Exporting them invites callers to bypass the transfer functions and adds needless global symbols.

I'll make both definitions static in the source file and drop their declarations from the header. The comment about wrapping each byte within 2 MB moves with them onto the definition. DmaWordsBeforeEnd stays declared and non-static, since the header still documents it. I should grep the project for other callers or tests of DmaStoreWord and DmaLoadWord. Any I find have to go through DmaGpuToRam and its counterpart instead. A test should still check that a word written at the last three bytes of RAM wraps correctly through the public transfers.